The test for a pin type without a name spells out the whole top features file: header, layer lines, attribute names and every attribute row. It should check only what the failure decides: the blank text is written, the file ends after the pad, and the job fails.

Today PinTypeWithoutNameEndsTheFileAndTheJob builds its expected top.features output with Join over kHeaderLine, "#top", "$0 r50", kAttributeNames and three closing rows: "&0  ", "&1 " and the pad line "P 0 0 0 P 0 0;0=0,2=0 ". It also expects the error "Attribute value cannot be blank". Most of that content comes from the shared layer writer, not from this failure. If the header or attribute tables change for some other reason, this test breaks even though the pin behaviour is fine. The point of the test is narrower. The blank attribute text is still emitted as "&1 ", and the pad is the last thing in the file, so nothing for the pin follows it.

I am cutting the expectation down to those two closing lines, "&1 " and the pad line, and keeping the error text as it is. I also want a short comment above the test that says this. I need to check that ExpectFailure, when it gets those lines, compares them against the end of the file and not the whole file. Otherwise the narrower list would fail, or would say the wrong thing.